After a failed extraction, the cleanup of folders it made reports some as left behind when they were kept only because something else has since put files in them or taken their place. That is expected and is not worth reporting. The report should list only chains whose cleanup was actually cut short, so the warning points at real leftovers and not at folders that are now legitimately in use.

In RemoveFailedChains, each failed chain ends with a `standing` length. When the chain is not skipped, that length comes from RemoveMadeChain. It counts as left over whenever `standing > chain.firstMade`, and the path up to the first made folder goes into `left`. RemoveMadeChain deliberately stops at a folder that is no longer the one made there or is not empty. Such a chain therefore lands in `left` the same way as one where cleanup was halted. The first case is normal, because something else came into the folder, but it looks like a failure in the report.

The fix I want is to gate the push on `stopped` as well, so only chains whose removal was cut short are reported. `stopped` is probably the flag that already picks between skipping a chain and running RemoveMadeChain; I need to check exactly when it gets set. I'll add a short comment explaining the gate and rewrap the RemoveMadeChain header comment while I'm in there. Tests should pin down two cases. First, a made folder that gains a foreign file is kept and not reported. Second, a chain cut off by `keepGoing` still appears in `left`.